The UI tests for the rectangle selection tip hard-code Chinese text: the "按下鼠标左键" prompt and the "·像素RGB(%d,%d,%d)" pixel read-out. If the library's strings are reworded or localised, these tests fail even though the window behaves correctly. The tests should instead expect whatever text the built library itself carries for the tip, so they check behaviour rather than exact wording.

The multi-monitor test waits for the tip (control 1031) to contain the literal "按下鼠标左键". Later it builds the expected colour line with swprintf into a 64-wide buffer, using a hard-coded format. Both copy wording that really belongs to KarvoLib.dll's string table. The capture test and the added-features test carry their own literals too, and those already differ from this one: one has the leading "·" and one does not. The base fixture is getting two helpers that read the strings from the built library through kvdrive::ResourceString. TipAsksForPress uses resource 4142 and TipPixel uses 4141. Each keeps only the first line of the string, up to "\r", and TipPixel fills in "%1" to "%3" with the R, G and B values.

Here I only swap the literals for those helper calls, so every test agrees with the DLL. The rgb value becomes a std::wstring, and the find call still works on it. The positional assertions stay unchanged. One edge case is an empty string from a failed resource load. find on an empty string always matches, so that would pass silently. SelectionReady guards against it, but this direct WaitFor does not, and no earlier ready check has run here: it is the first wait on the tip.